The system-failure tests only check what lands in the reboot-requests file under the sysroot. They never confirm that a restart is logged with the right reason, or that nothing is logged when no restart happens. The rules themselves (recovery profile, halt-on-system-fail setting, heartbeats per watchdog period, critical versus other services) are spread over a dozen near-identical tests, which makes gaps hard to spot. I want these rules covered by one readable table of scenarios. Each scenario should check both the recorded requests and the restart message, so a wrong or missing reason shows up as a failure.

Today every `SystemFailure` test gets a fresh sysroot from its own `TempDir`. `SetUp` writes `kConfig`, reloads `SentroConfig`, resets the profile to Default and runs one `WatchdogCheckOnce` to clear any heartbeat left by an earlier test. Each test then optionally calls `UseFailover`, drives a few calls and compares `Requests()` with an expected string. The no-halt test rewrites the config itself. None of them looks at the log, yet the two restart paths log different reasons: "MainThread not alive, restarting the system!" for a missed heartbeat and "System Failure, initiating system restart." for a critical service. A regression that logs the wrong reason, or restarts silently, passes today.

I want one test that walks a table. Each row gives a name, the profile (failover or not), the halt-on-system-fail flag, a short script of steps, the expected requests text, and which of the two messages should be logged, or none. The script is a space-separated word list: restart, poweroff, beat, check, and fail:<service>. That keeps each row on a line or two, so the cases read like a spec. The sibling cycle-check tests are being folded into a table the same way with `LogCapture` and `SCOPED_TRACE`, and I follow that shape.

Looping inside one test means the per-test fixture no longer isolates the cases, because they share one sysroot and one config. So I need a per-case reset helper. It unlinks the reboot-requests file and writes either `kConfig` or `kConfigNoHalt`, then reloads. Next it switches to Default before calling `WatchdogCheckOnce`. That order matters: clearing a stale heartbeat under Failover would itself record a restart and log the not-alive message, which would pollute the case. Only after that does it select the case's profile. `SetUp` then keeps only the sysroot and singleton checks. The final `StoppedWatchdogEndsAndNoLongerRestarts` test calls the helper with failover and halt on, since `SetUp` no longer prepares the config. It stays last, because a stop lasts for the rest of the process. I also simplify `TearDown` to unset `SENTRO_SYSROOT` rather than restore a saved value, which drops the two bookkeeping members.

For the log check I open a `LogCapture` after the reset, so the clearing check's output is excluded. For each of the two messages I expect `log.Has(2, message)` to equal whether it is the row's expected message. That asserts presence for the expected one and absence for the other, and absence of both when the row gives none. The comparison works on pointers because rows reuse the same two constants.

As for edge cases, the appended-requests row runs poweroff then restart under Default with no watchdog message, which checks that direct requests log neither reason. "beat beat check check" shows that several heartbeats count once and cover only one period. The unknown-service and outside-critical failures go in one row and must record nothing. The no-halt row pairs failover with the flag off. The standalone "restart request is recorded" case is covered by the appended row, so it goes.

Each row runs under `SCOPED_TRACE` with its name, so a failure points at the scenario. The table should pin down the exact request text per scenario and that exactly the right reason, or none, is logged at level 2.